The VGA's catch_up runs before every change that alters the picture. Each call samples the current time and computes the beam position, even when no new row can have become due since the last call. Programs that make many register writes within one scan row therefore pay this cost again and again for nothing. Repeated calls with nothing new to draw should return cheaply, and the picture should come out exactly the same.

Today catch_up reads machine_.now(), calls beam_at, and works out how many rows are due: the full active_height, or fewer if the beam is still within display_lines, in which case it uses line / row_lines_ + 1. It draws anything past rows_done_. Most calls draw nothing, yet each one still pays for the beam computation. I'll keep a member holding the earliest time anything new could be due. When rows remain, that is edge_time of the current frame at rows_done_ * row_lines_, the line where the next undrawn row begins. Once all rows are drawn, it is the start of the next frame. Before that time, catch_up returns at once. I use a numeric_limits min sentinel, kAlways, to mean "not known", so the first call always computes.

The cached time becomes wrong whenever the geometry or the frame state changes. So begin_frame resets it, because rows_done_ goes back to 0, and retime resets it too, because row_lines_ and the timing change. Any other place that changes rows_done_, row_lines_ or timing_ probably needs the same reset, and I still need to look for them. A test should make many writes within one row and check that the output is unchanged. It should also check a write that lands exactly on a row edge, where now equals the cached time and drawing must still proceed, and a retime in the middle of a frame.